Frame selection needs a way to score and rank the frames of the last load. Today nothing records where the loaded pictures came from or with which settings, so the series cannot be read again to score it. A keep rule's marks should also stop counting as applied once a new load replaces the pictures.

ReadSequence takes the sequence names, calls CurrentSeriesSettings(ws) inline and passes the result straight to LoadBitmapSeries. Nothing is kept afterwards. The workspace knows the pictures but not their folder, names, extension or the settings they were made with. A later re-read for scoring has nothing to work from, and it could use changed settings by mistake. I take the settings once into a local, so the recorded source and the actual load use the same values. Before loading, I store a bitmap-kind LoadedSource holding ws.folders.picture, names, extension and those settings. I also clear selection.keepApplied, because marks from a keep rule no longer describe the new pictures.

ReadVideo needs the same treatment. There I record a capture-kind source whose path is the video folder plus the chosen file. Both are set before loading, so an aborted or failed load still has a source on record and keepApplied is already false. That may deserve a look. Tests should check that loading clears keepApplied and that the recorded source matches what was read.